When a pane copies, moves or extracts to the other pane, an archive or an FTP site, the pane that started it does not reliably show the result afterwards. Each operation should end by re-reading the folder of the pane that asked for it, even if the folder watcher missed changes, and still behave correctly if that pane was closed while the operation ran.

Today a pane's operation enters the controller through QueryFileOpFromOuterFrame. It takes the target controller, the operation, three dialog events and the BackGround, PartOfSerie and SrcIsParentFolder flags, and TFrame2 wraps it twice, once for a target controller and once for a target PIDL. What happens after an operation is a single TAction. SetActionAfterOperation pushes it into the shell model, the non-FS model, every FTP model and the search model, and SearchFrameShow copies it again. That action belongs to no particular run or pane, so the refresh it triggers is not tied to whoever started the operation.

I'll bundle each run into one request: the kind, optional source PIDLs, the options, the dialog events and an end callback. The controller gets one QueryFileOp entry, and the old signature stays as a wrapper that builds the request from its parts. If no sources are given, it falls back to the selection, or to the folder when SrcIsParentFolder is set. When the request is PartOfSerie, its dialog events are cleared, because the user should see the whole route, not each step. TargetPane becomes optional. When it is absent, the request's own target is used.

The end callback captures the pane's window handle and finds the pane again with FindControl, so a closed pane is never touched. OperationEnded forgets the watcher's names and re-reads the folder, or arms the timer while a refresh is running or within the throttle. The ActToPerformAfterOperation plumbing goes away, and its remaining readers in the models probably need a look.

Tests should cover these cases: the source pane refreshes after an extraction into an archive, closing the pane mid-run is harmless, PartOfSerie suppresses the dialog events, and explicit sources are not replaced by the selection.